The server accepts clients only on its plain TCP port, so anyone who wants an encrypted control connection has no way in. I'd like an optional extra listening port that speaks TLS, using a certificate the operator supplies, next to the existing TCP and UDP ports. A server started without that port should behave exactly as it does now. Handshakes must not run forever: the tls-handshake-timeout setting bounds them. Connections still in their handshake should count against the per-address connection limit. Stopping the server must also end any handshake that is still running.

Today ServerNode owns a single Acceptor, acceptor_, and a PacketHandler. StartServer refuses to run when the node is already started or either port is 0. It then opens both sockets and, if one fails, closes whichever did open and returns false. A later failure path also clears the acceptor's listener and closes both sockets, and DoStopServer does the same teardown. GetTcpPort reads the bound port back from the acceptor's local address. Nothing in the node can listen for TLS.

The Acceptor can now run a handshake before handing a handler on, but only when UseTls has given it a context and a deadline. I'll add a second instance, tlsAcceptor_, for the TLS port and leave acceptor_ untouched. Switching the one acceptor to TLS would break every plain client. Teaching one acceptor to serve two sockets would go against how it is built. StartServer gains a trailing tlsPort that defaults to 0, so existing callers keep their two-socket behaviour. GetTlsPort mirrors GetTcpPort for tests that bind to port 0.

The node keeps the context (a shared_ptr to a const TlsContext) and handshakeSeconds_. Both SetTlsContext and SetHandshakeTimeout push the pair to tlsAcceptor_ again, so the caller can set them in either order. A new context applies only to connections accepted afterwards. If tlsPort is nonzero but no context has been set, StartServer fails before opening anything and sets startError_ to "The TLS port has no certificate." Otherwise the acceptor would accept sockets it cannot serve. The default timeout comes from the settings table entry "tls-handshake-timeout".

Rollback needs care. tlsOpen is true when tlsPort is 0, so the failure branch may close tlsAcceptor_ only when a TLS port was really asked for and opened. The later rollback and DoStopServer close it unconditionally, next to acceptor_. On stop I also call AbortHandshakes before close, so sockets still mid-handshake are torn down rather than left behind. Because the listener is cleared first, those aborts do not call back into the node. Their address slots are probably still released through limits_.Clear() in CancelTimers, which now empties the handshake map. I still need to confirm the stop path reaches it.

For flood control, the node answers the acceptor's OnHandshakeStarted with limits_.AdmitHandshake. That counts the handshake against its address under a negative key, so one address cannot hold an unlimited number of half-open handshakes. OnHandshakeEnded releases that count whatever the outcome. On failure it adds CLOSED_TLS_HANDSHAKE to the statistics. A successful handshake then goes through OnNewConnection like any other connection and is counted there anew under its user id. The ServerStatistics enum must gain that counter, and the listener interface must gain both hooks.

Tests should pin down several things. Starting with a TLS port but no context fails, sets the error text, and leaves every socket closed. A taken TLS port also leaves TCP and UDP closed. With tlsPort omitted, GetTlsPort returns 0 and nothing else changes. A real TLS client completes its handshake, gets the welcome line, and shows up as a normal user. A client that stalls past the timeout is dropped and counted in CLOSED_TLS_HANDSHAKE. Handshakes from one address respect the per-address limit and free their slots when they end. Stopping the server during a handshake closes that socket, and a later start can run again cleanly.